When an animation export is stopped or fails after the file header has been written, memory held by the muxer leaks. The GIF and APNG muxers keep the last packet back so they can give it the next frame's delay, and that packet is freed only by the trailer. A cancelled or failed export should release everything it holds, even though the partial file is thrown away.

Today `AvAnimationFile::Av`'s destructor frees the frame, the packet, and the codec context, plus probably the format and IO contexts further down. It never calls `av_write_trailer`. Only `commit` writes the trailer, so any path that leaves after `writeHeader` succeeds leaves the muxer's held packet unfreed. That covers a user stop and an encode or drain failure. I could try to free the muxer's private state myself, but that depends on each muxer's internals. Writing the trailer in the destructor is the supported way to make the muxer let go. The file is discarded anyway, so what the trailer writes doesn't matter.

I'll track a flag, `open`. It is set after `avformat_write_header` succeeds and cleared in `commit` just before its own `av_write_trailer`, so the trailer is never written twice, even if that call fails. If the header fails, the flag stays false and no trailer is written on a muxer that never started. The destructor must write the trailer before the IO and format contexts are freed, so the call goes first. A test should run an export that is stopped mid-way under a leak checker and show no leak. It should also confirm that a normal commit still produces a valid file with exactly one trailer.